The Calculate command, the Calculate toolbar button and a double-click on a size in the Parameters page's selected list are hooked up to the calculations panel inside the main window. Nothing exercises that hookup in a test. I want a test that pins down the whole flow. With nothing selected, Calculate must send the user to the Parameters page with the selection caption in red. With a selection, it must produce results, reveal and switch to the Calculations tab, and enable print and preview. A double-click on one size must show that size alone. This matters because regressions here break the main workflow.

The existing tests build a Rig with a CalculationsPanel and check its own behaviour: translation of button captions, the ask-before-calculate prompt, sorting actions. What they never reach is the glue between the panel and the rest of the window. That glue covers the Calculate QAction and the toolbar button, the Automatic Calculate toggle, the report commands, the tab holding the Calculations page, and the Parameters panel's selection. As far as I can tell, that glue probably lives in the main window's constructor. So it can only be tested by constructing the whole window, and that is why it has no coverage.

To test it, I want the connections gathered into one call. It takes plain pointers to the pieces it needs and returns the objects it creates. That is the CalculationsWiring description passed to wireCalculations, which returns CalculationsParts with the command and the panel. A test can then build a small frame that mimics the main window. It uses a QTabWidget with a Project tab, a ParametersPage and a CalculationsPage, with the Calculations tab hidden at start. I prefer this over subclassing or faking the main window: the main window can call the same function, so the test runs the real wiring rather than a copy of it. The main window then has to be switched over to wireCalculations. I still need to look at that side to be sure nothing it did inline is lost.

The frame needs a real ParametersPanel placed inside the ParametersPage's content layout. Its units box is restored from the rig's settings and startUp is called, so the selection behaves as it does in the application. It also needs a units-standard combo filled from kUnitPresetNames, and bare QActions for calculate, button, preview and print. Automatic Calculate is checkable and checked. showParametersPage is a lambda that sets the current tab index to 1. Message boxes would block a test, so both the command's and the panel's ask callbacks return 0.

First I check that calculate is enabled right after wiring. Then I trigger it with nothing selected. The current tab must be 1, and the selection's caption must be red. Next I select PG40 sizes from the rig's folder and trigger the button action, not the menu action, so both entry points are covered. After that, both the panel and the CalculationsPage must report results. The hidden tab 2 must now be visible and current, preview and print must be enabled, and the red caption must clear.

The double-click case needs care. The selected list, found by the object name ListBox1, is filled by the page from the ticked sizes, which could be many lines. I clear it and add the single line "PG40-40". Then I emit itemDoubleClicked on that item while sitting on tab 1. The result must move the user to tab 2 and leave exactly one result, whose SizeName is "PG40-40". That proves the double-click shows one size alone rather than rerunning the full rated calculation.

Beyond this, a fresh QTabWidget is created on the stack, with new pages, for each run, so the test does not disturb the shared rig's panel. The new includes for the pages header, the wiring header, QTabWidget and QVBoxLayout come along with it.